CPUs that have AVX-VNNI but lack AVX-512 VNNI, such as recent client parts, currently get only the plain AVX2 int16 kernel. The CPU detection cannot report AVX-VNNI, so no kernel can pick it. We want AVX-VNNI detected and reported like the other x86 features, so that an int16 kernel built on it can be chosen on such machines. That kernel needs fewer instructions per tile step.

Right now the x86 detection covers AVX2 (which also checks that the OS saves the YMM state through xcr0), AVX-512 VNNI, AMX and the others listed in kNamedFeatures. No entry there reads CPUID leaf 7, subleaf 1. AVX-VNNI sits in a different place: bit 4 of EAX in leaf 7, subleaf 1. So I'll add a small detect_avx_vnni that queries subleaf 1, and give the feature-name table a matching "avx_vnni" entry gated on kAvxState. The instruction works on XMM and YMM registers only, so AVX state is what the OS must save, not the AVX-512 state.

The public has_avx_vnni follows the has_neon_i8mm pattern. It caches the result in a function-local static and requires has_avx2() as well, since the kernel also uses the AVX2, FMA and BMI instructions and relies on the xcr0 check behind has_avx2. The header declares it, and the kernel registry lists an int16 avx_vnni entry ahead of avx2.

Tests should check two things. First, that the emulated _mm256_dpwssd_avx_epi32 (madd plus add, wrapping modulo 2^32) matches a lane model and the real instruction. Second, that the native half runs exactly where the reported features include both avx2 and avx_vnni.